The setup wizard's message boxes, both plain warnings and OK/Cancel confirmations, have no test that puts up the real dialog. A mistake in the caption, the text, the buttons offered or the answer returned when the user presses Escape would go unnoticed. I want a test that shows the actual box in both modes and checks each of these, without the test run hanging.

The other tests in this file drive the wizard through the test support helpers and probably never reach a real QMessageBox. So the shared helper that builds the box, ShowWizardMessage in WizardMessageBox.h, is only exercised by hand. I want it covered directly. That means including its header here and adding a new test in its own anonymous namespace. The helper takes a parent, caption, text, icon and an okCancel flag, and returns the button that was chosen. The box is modal, so the test cannot inspect it after the call returns. Instead I queue a QTimer::singleShot(0) that runs inside the box's modal loop. It finds the box through QApplication::activeModalWidget, records the window title, the text and the number of buttons, and then sends Escape.

I run the test for both values of okCancel. Plain mode should offer one button and Escape should return Ok. OK/Cancel mode should offer two buttons and Escape should return Cancel. The text contains a newline to confirm that multi-line messages reach the box unchanged. If no QMessageBox is active, the callback reports a failure and closes whatever modal widget is up, so the call returns and the run does not block forever. The captured values are checked only after the call returns, which keeps every assertion except the no-box failure outside the event callback.